The stereo state-variable filter's per-sample guard, which clears tiny decaying states before they turn denormal, goes through the library's fmax on every call. It is hot code and that call does not inline. Make the guard cheaper without changing its behaviour, NaN handling included.

Today StereoSVF::process clears ic1L/ic1R, and separately ic2L/ic2R, when the larger of the two absolute values, promoted to double, is below 1e-20. That larger value comes from std::fmax, and fmax has to follow IEEE rules: if exactly one argument is NaN it returns the other. That requirement is probably why the compiler emits a library call instead of a plain max instruction, and this runs twice per sample per filter. I'll move the comparison into a small private static helper that writes out fmax's semantics. If x is NaN, take y. If y is NaN, take x. Otherwise take the larger. Then compare the result with 1e-20. A bare ternary max would change the result when one input is NaN, so I spell the NaN checks out. One other file gets the same treatment, with its own inlined clamp.

Edge cases: with both values NaN, m is NaN and the test is false, so neither state is cleared, just as before. With one NaN and the other tiny, the pair is cleared, as fmax would do. Zeros and signed zeros behave the same because fabs comes first. A test should feed pairs through the helper and check that it agrees with the fmax expression: both tiny, one at the threshold, one NaN, both NaN, and infinities.